A game window can end up missing from one of the lists it belongs on. These lists cover input, drawing, warp hiding, leaving, service exclusions, shop graphics and popup confirms, and the bottom panel's pages sit on similar lists. When that happens nothing fails, and the window just misbehaves on a warp or on leaving the game. A whole-client test should be able to catch any window that is off one of its lists.

Today each wiring slice hooks its windows in by hand. Guild, trade and shop chain anonymous closures onto services.mapChange.hideServiceWindows, and the shop's version even overwrites the chain instead of extending it. The leaving link takes unlabelled OnHide callbacks. Nothing records which window a hook belongs to, so a test of the assembled client has no way to ask whether, say, the bank is hidden on a warp. Elsewhere the wiring moves to keyed registries (core_.warpHides.On(windows::kTrade, ...), keyed Leaving().OnHide, ServiceWindows backed by WindowActions with Registered). I need the assembly to expose those lists.

I'll give QuarvelAssembly a public Lists() that returns a struct of const references. It covers the frame's window set and GameWindows, the UI tabs, the bottom panel renderer, party leaving, warpHides, serviceWindows, the shop graphics and the popup confirms. Const references keep the test read-only. *core_.shopGraphics assumes the pointer is already set, so Lists() only makes sense after start-up. A test should walk every window row and page and check that each is on all of its lists.